Every real the scanner reads has its full text in the current syntax written out at scan time and carried along with the value, even though many are probably never printed. The text should be made only when the number is actually written out, with unchanged output.

Today the scanner formats each FLOAT into `number_text`/`number_length`. `take_number` copies that into a `ScannedNumber` holding the double, a length and a 23-byte text. `put_scanned_number` then memcpys the array whole. All the digit writing happens on the scanning side, for every number. `format_decimal` already works in two steps: rounding to six significant digits with a leading exponent, then writing them. I want to split it into `round_decimal` and `write_six_digits`. The scanner then keeps only the rounded digits, `leading` and the sign, and the writer produces the text in place inside the sink's room.

Where rounding cannot decide, the scanner still has to make the text. That covers a half-way value, a mantissa of 10^15 or more, or an exponent past the exact range. So I keep a shorter `text` with a nonzero `length` as the marker. Zero gives `rounded` 0 and writes "0". The scanner can now hold a `ScannedNumber` directly and `take_number` goes away. The slow sink path needs its own helper. I still need to check that `kNumberTextSize` covers the 17-byte memcpy within `room_for`. The scanner test should rebuild the text either way and compare it with `format_number`, and check that `real` matches.